Matching a card against a keyword happens for every card and for many keys while a listing is produced, yet each check is an out-of-line call into another translation unit. The check should be cheap enough to inline where listings loop over cards, and it must keep the same matching behaviour.

Right now card_is is declared in the header and defined in the implementation file. The const char* version walks the key and the card together and returns false at the first character that differs. Because the card's terminator never equals a key character, a card shorter than the key fails on its own. The std::string overload just forwards to the const char* version. The comparison itself is already cheap. The cost is the call: callers in other translation units cannot inline it, so each key test pays a full call, and most tests end on the first character.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. I'll move the explanatory comment along with them. I'm not adding a length check first, since measuring the key up front is exactly what the loop avoids. A test should check that an exact match, a card longer than the key, a card shorter than the key and an empty key all give the same results as before, for both overloads.